Our screen tests drive a real program on an Xvfb display, and they fail spuriously on a busy machine or under the sanitizers. When the program is slow, the window-search helper gives up before the window appears. The picture helper also grabs the window after a fixed short pause, so it can catch the window before its first paint and the test reports an empty window. We want these helpers to tolerate a slow program: wait long enough for the window to show up, and take the picture only once the window has actually drawn. A fast run should stay fast, and a window that never draws should still fail in bounded time.

Right now waitForWindow calls xdotool search --sync with the default timeout of the xdotool helper. That timeout is fine on an idle box, but a program started under the sanitizers can take much longer to map its window. So I pass an explicit 60000 ms for this one call and note why in the comment. The helper's default stays as it is for every other xdotool call, because those are quick input actions and should fail fast.

windowPicture currently sleeps 700 ms, processes events, and grabs once. Raising the sleep would slow every run and still be a guess. The file already has looksDrawn, which counts colours over a sampled grid and says yes past eight. That gives me a real signal to wait on. So windowPicture keeps the 700 ms settle, then grabs in a loop with a 200 ms pause. It returns as soon as the picture is non-null and looksDrawn, or once an QElapsedTimer passes 20 seconds. In the timeout case it returns the last grab, so the caller's own looksDrawn assertion still fails with a real image. It also fails instead of hanging. Because looksDrawn is now called from windowPicture, the function has to move below looksDrawn in the header, and I need to include QElapsedTimer.

Edge cases: grabWindow can return a null pixmap while the window is being mapped, so I check isNull before converting it to an image. An empty window id still means the whole screen. What tests should pin down: a slowly starting program is found, and its picture shows drawn content rather than a blank frame. Callers that just save screenshots get the same pixmap type back, so they probably need no change, but that still needs a look.